The cloud-sync run tests fill photo files with placeholder text, such as "photo x.jpg" or "remote photos/x.jpg", rather than with anything that looks like a picture. As sync comes to treat photo files as real images, these fakes no longer stand for what a device would actually hold or send. The tests should use genuine picture bytes for photos, both on the local device and on the drive, and each remote photo should still be recognisably distinct, so the tests keep proving which copy ended up where.

In this test the local photo helper writes "photo " plus the name, and `driveHolds` puts "remote " plus the path on the drive for every listed path. That includes `records.json`'s companions and every photo under `photos/`. The download test then checks that `x.jpg` equals "remote photos/x.jpg". The other suites are moving to real picture content: the bounds test builds its patterned bytes on a bmp opening and renames `p.jpg` to `p.bmp`, and it pulls in the sync texts. So sync probably now looks at whether a photo file is a picture, and plain text would be turned away or reported instead of being kept.

I'll write local photos with `pictureFor(name)` from the shared test pictures support. For the drive I need one helper, `remoteBytes`, that both `driveHolds` and the assertion use, so the expected bytes can't drift from what was planted. Paths under "photos/" get a picture. Paths elsewhere keep the old "remote …" text, since those aren't photos.

Two remote photos must not share the same bytes, or a mix-up between them would go unnoticed. So I pass a variant number derived from `qHash(remotePath) % 97 + 1`, which is probably what `pictureFor`'s second argument selects. That keeps it deterministic per path and never zero. The `here.jpg` check still expects "mine", a local file this test writes directly. I'll need to look at whether sync now inspects local photos before keeping them. If it does, that fixture needs a picture too. The progress and deletion assertions don't depend on content and stay as they are.